Killed saves leave temporary files that the editor considers stale after only five minutes. On a slow network folder, a live write could sit untouched that long and have its temporary removed mid-write. Stale-leftover cleanup needs a longer, single age that every kind of leftover shares: the save temporaries, the undo hand-overs, and the editor's folders in the system temporary folder.

Today kStaleAge is five minutes, and the comment above it assumes no live write leaves its temporary untouched for minutes. That assumption fails on slow network folders. Cleanup is also growing. Saves are about to sweep the compositions folder after writing, startup sweeps m_sSavePath, and startup cleanup will also cover the system's temporary folder through QDir::tempPath(). So a too-short age would hit more places and could take a temporary that another running save is still writing. I'm raising it to one hour. I'm keeping a single constant, documented as the editor's one age for every leftover, rather than adding a separate age for each kind, so the rules stay in one place.

The callers and tests that rely on this age need a look. The save-cleanup test's comment has to say "an hour", and its stale fixtures probably need to be older than an hour. The test should pin down that a file just under the age stays while one just over it goes.